Reading a long draw history is the part of the tool that has never been measured. The history benchmarks time back tests and per-number statistics, but nothing times how long the reader takes on a large file or confirms that it reads every draw correctly at that size. I want a benchmark row for reading a very large 双色球 history in the newest-first layout that lottery sites publish. It should sit beside a straightforward loop that already knows the layout, report both times and their ratio, and say whether both produce the same draws.

Today `HistoryCases` prints rows for the back test and for each number's appearances and misses, and then stops. `ReadDrawHistory` is doing more work elsewhere to get faster. Lines are now split with memchr, the layout is decided from a sample of lines spread down the file rather than from every line, and the separator and character scans take a fast path for ASCII bytes. None of that has a benchmark showing what it buys, or showing that the sampled layout still reads every draw of a big file correctly. So I am adding a reading row at the end of `HistoryCases`, in the same table format, and including `history/draw_history.h` for it.

The input should look like what sites publish: a 期号, a date, six reds and a blue on each line, newest first. I generate 2,000,000 lines from an `mt19937` seeded with 34, so every run gets the same text. Each line has six distinct sorted reds from 1 to 33 and a blue from 1 to 16. The 期号 counts down from 3000000 plus the index, and the date has months 1 to 12 and days 1 to 28, so every date is a plausible one. The `DrawShape` is set to match: six distinct numbers from 1 to 33, and a second zone of one number from 1 to 16. Reserving about 40 bytes per draw keeps building the text cheap.

For comparison I want a loop that knows the layout in advance, not a rival general parser. It splits the text on newlines, splits each line on spaces, skips any piece containing '-' (the date), converts the rest with `stoi` and keeps the last seven numbers, which drops the 期号. It then reverses the list, because I expect the reader to hand back draws oldest first for a newest-first file. The comparison at the end relies on that. So the ratio shows what it costs the reader to discover the layout and check the numbers, against code that already knows both.

Both sides run through `MedianMs(3, …)`. The plain side clears its vector before each run. Our side moves the draws out of the result each time, so the last run's draws are the ones left for the check. The check first requires the same number of draws. It then joins each draw's `numbers` with its `second` zone and compares that with the plain loop's seven numbers, printing "yes" or "NO" in the row. That check is the part that matters most. A sampled layout that misjudged the start column or the number count on such a file would show up here as a mismatch, not as a quick time.

The row also prints the text's size in MB and flushes stdout like the other rows. Cancelling partway through a JSON file, and the new JSON shapes, are covered by the reader's own tests, so the benchmark stays on plain text. If the row ever prints NO, the sampling window in the reader is the first place I would look.